When the service is asked over IPC to open a bundled licence ("open_bundled_license"), it copies the text into the temp directory under a stem plus a number and opens that copy. Today the tests only check that the number looks like a positive integer. Nothing says what the number means, or what happens when the same licence is requested again later. The number should be the time of the request in whole milliseconds since 1970. A later request for the same licence should leave a second copy beside the first rather than reuse or overwrite it. The tests should hold the service to both.

The existing test in LicenseIpcTest loops over three licence types and calls "open_bundled_license" for each. It checks that the reply is ok and null, that the opened file sits in the fixture's temp directory, that its name matches the stem followed by digits with no leading zero and ".txt", and that its contents equal the bundled source. It then checks that exactly three copies exist. The regex accepts any positive integer, so a counter, a seconds value or a random number would all pass. A later request that reuses or overwrites an earlier copy would also go unnoticed.

I want the number to be the call's wall-clock time in milliseconds since the epoch. The check that needs the fewest assumptions brackets each call. I read system_clock in milliseconds just before ipc.call and again just after it. I parse the digits after the stem with stoull, which stops at ".txt". The stamp must fall within that inclusive window. I use system_clock rather than steady_clock because only system_clock counts from 1970. A small helper, now_ms, keeps the cast readable. The window stays tight without being flaky, because the stamp has whole-millisecond resolution and the bounds are inclusive. I still need to confirm that the service truncates to milliseconds and does not round up. Rounding up could put the stamp one past `after`.

For repeat requests, I sleep two milliseconds so the next stamp cannot match the earlier FFmpegNotice copy. Then I request "FFmpegNotice" again. I expect four copies on disk and four opened paths, with the fourth different from the first. I am assuming the first case in the loop is the FFmpeg notice. That needs a check against the cases table, or the index should be chosen to match whichever entry it is.

This needs the chrono, cstdint and thread headers. If the service already stamps names this way, no production code changes. If it uses another clock or unit, the service will need adjusting so these checks pass.